`canonicallyEqual` decides whether two UTF-8 names are canonically equivalent. It does this from Unicode tables kept inside the project, and those tables fall behind as Unicode adds marks. A name that uses a combining mark from a newer version, such as U+10EFD (class 220, added in Unicode 15), is not reordered, so two equivalent spellings are reported as different. The comparison should follow current Unicode data without anyone regenerating tables by hand. Everything else should stay strict: ill-formed UTF-8 never compares equal, and there is no case folding, mark stripping, compatibility mapping or dropping of ignorables.

Today the comparison past the common prefix works in several layers. `classify` walks each rest with a hand-written `decodeNext` and checks `isStable` against bitmask blocks. If both rests are stable it returns false. Otherwise `DecomposedStream` expands each code point using `kDecompositions`, `kDecompositionPool` and Hangul arithmetic, and `Segment` sorts marks by `combiningClass` from `kCombiningClassRuns` before comparing segment by segment. All of that data comes from the included `UnicodeTables.inc`. That file is the weak point: any character newer than the tables gets class 0 and is never moved, so `"a\u0301\U00010EFD"` and `"a\U00010EFD\u0301"` come out unequal.

I could regenerate the include, but it would drift again, and the decoder, the Hangul constants and the sorting would still be ours to maintain. Instead I hand normalization form D to utf8proc. `utf8proc_decompose` with `UTF8PROC_DECOMPOSE` does canonical decomposition and canonical ordering together. It also rejects the whole input with an error when the UTF-8 is ill-formed, which covers every fault the old decoder handled: a stray continuation byte, truncation, an overlong form, a surrogate, or a value past U+10FFFF. I add `UTF8PROC_STABLE` as well. It only restricts composition, which we never ask for, so the result is still plain NFD. I leave out the case-folding, strip-mark, compatibility and ignore options, because equivalence here has to be canonical and nothing looser.

A small class holds the result. It has an inline array of 64 code points, since most names fit. When `utf8proc_decompose` reports a count larger than the buffer, I resize a vector to that count and decompose again into it. A negative count means the text is malformed, and the comparison fails. Equality is `std::equal` over the two ranges, picking the heap buffer when it is in use.

This drops the streaming segment comparison and the fast path for two stable rests. Both rests are now decomposed in full whenever the first is well-formed. For short names that costs little, and it removes a whole class of table-dependent shortcuts. `isWellFormed` for the common prefix now uses `utf8proc_iterate` and fails on any non-positive return. In `canonicallyEqual` I compare the rests first and check the prefix only after that. The prefix still ends before an ASCII byte, so it is well-formed on its own or not at all. Inputs whose bytes are identical, including ill-formed ones like `"a\x80\xC3"`, must still come out equal. That is probably decided earlier in `canonicallyEqual`, before the rests are ever decomposed, and I need to confirm it.

Other work follows from this. The build has to find and link utf8proc. `UnicodeTables.inc` and whatever generates it can probably be removed once nothing includes it. The result now depends on the Unicode version of the utf8proc we link against, so the U+10EFD case needs a build of utf8proc on Unicode 15 or later, and packaging should make sure of that.

The tests should cover each kind of ill-formed input individually: overlong, truncated at the end, a surrogate, past U+10FFFF, and a stray byte before the last ASCII. They should cover identical ill-formed bytes returning true, and reordering around the Unicode 15 class-220 mark. They should also guard the boundaries of what counts as equivalent: `"\u00C9"` against `"e\u0301"`, `"\u00E9"` against `"e"`, `"\uFB01"` against `"fi"`, and a trailing soft hyphen must all stay unequal.